When a registration drops out or the gain falls to zero, the divide-down oscillator's per-stage amplitudes ramp toward zero. Block after block they end up near zero without ever being exactly zero, and these tiny values can fall into the denormal range. Denormal arithmetic is slow and causes CPU spikes in a real-time audio path. This matters more now that the string machine engine, instead of a placeholder, is about to be wired into the engine list. Silent stages should settle cleanly on zero.

Today `Render` builds the shifted registration array `g` and then creates five `dsplib::BlockRamp` objects, four of them for the amplitudes. Each amplitude ramp is aimed at a target built from neighbouring `g` values times `gain`. Each ramp interpolates `amplitude_[k]` across the block and writes the end value back. When a target is zero, the stored amplitude lands within rounding of zero rather than on it. On later blocks that residue probably shrinks further into denormals, and every multiply in the per-sample loop pays for it. I infer this from how the ramp end value is computed; I haven't checked `BlockRamp` itself.

The cleanest fix is to snap `amplitude_[k]` to exactly zero after the block has rendered, but only when its target is zero and its magnitude is below 1e-20f. The ramps write back when they go out of scope. So I move the targets into a small array and put the ramp setup and sample loop into a private `RenderRamped` helper. `Render` then runs the clean-up after the helper returns and the write-back is done. That keeps the snap outside the hot loop. I avoid flushing every tiny amplitude, because a nonzero target with a small value is legitimate and should still ramp. Setting flush-to-zero on the FPU would be global and platform-specific, so I avoid that as well.

The header needs the private declaration, and I need `<cmath>` for `std::fabs`. A test should render several blocks with nonzero registration, then several with gain zero. It should check through `amplitude(k)` that each amplitude becomes exactly 0.0f and not merely small. It should also check that nonzero targets are still reached as before.